The grid benchmark and at least one other benchmark file each need a row-counting helper for their results. Today they can't use one common version. I want a single shared helper that every benchmark calls, so per-row figures are computed the same way everywhere and don't drift apart.

In BM_OpenWithFooters the grid benchmark sets up the grid and opens the dataset with "select * from t_goods order by id". It then calls countRows(state, grid.rowCount()) as a free function, alongside its own local helpers such as rssKb(). Another benchmark file also needs the same bookkeeping. If each file keeps its own copy of countRows, the counters it reports will probably drift apart over time. So I want one definition in a shared bench header that both files include.

I'm putting the helper in a book namespace rather than leaving it global. That way it can't clash with any file-local countRows that still exists, and each call site shows where the function comes from. This file only needs the new include and a qualified call. The MB counter logic stays as it is. I still need to check whether this file defines a local countRows that should now be deleted. I also need to check that the shared version sets the same counter the local one did. A test should confirm that the row counter this benchmark reports is the same before and after the switch.